The contest log window does not yet give the user two of the tools the rest of the program has. When a call is logged whose prefix matches more than one country and the prefix-ambiguity option is on, the user should be shown the prefix choice window for that call, and the country they pick should be remembered for that call. Also, in the correction list opened from the log window with F12, Return (change) and Delete (delete) should work on the selected QSO through the log window's own change and delete handling. After a delete, the list should show the remaining QSOs again.

The log window already opens the party evaluation window and the contest note window through its keys, using the tools the program hands it. Two pieces still need connecting. The first is the prefix choice window for ambiguous prefixes. The second is the change and delete actions of the correction list opened with F12. As things stand, those actions probably either do nothing from this window or bypass the log window's own handling. That would let the list and the log window drift apart on which record is current.

For the prefix choice, I want the lookup done while storing a QSO to ask the user through the prefix choice window whenever the ambiguity option is on and more than one main-table entry shares the prefix. The window needs the QSO context (call and date) so the user knows what they are choosing for. The choice must end up as a call exception keyed by the call. The other route would be to let the lookup pick the first match without asking, but that hides the ambiguity, and the option exists precisely to surface it. So I plug the program's own prefix choice window into the log window's tools, the same way the other dialogs are supplied.

For the correction list, the list should not carry its own copy of change and delete. It should call the log window's change and remove tools with the browser positioned on the pressed row. That keeps one place deciding what editing or deleting a QSO means, and it lets a test swap those tools out. The delete path has a subtlety. After the record is gone, the list must position itself again, otherwise it keeps showing a stale row. I expect the list to refresh so that it shows the remaining rows.

For tests, the fixture gives me what I need. For the ambiguity case I add two main entries for KC6, Palau and Micronesia, turn the option on, open a party log and log KC6XY. Inside the modal handler I check the label text "KC6XY  14.03.2026" and press Up on the table. The test relies on Up landing on the last row, Micronesia, and then Return accepts it. I count how often the window shows and expect exactly one. I switch the option back off before the assertions, so a failed store does not leak the setting into later tests. Then I look up "KC6XY " (padded) in the call-exception table and expect the country name Micronesia.

For the list case I log three calls. I take the standard tools and replace change and remove with recorders that note the browser's current record. The replacement remove also reads the current record and deletes it from the log file, so the refresh can actually be observed. In the list I press row 2 and hit Return, press row 1 and hit Delete, then check that two rows remain filled before Escape. Afterwards change should have seen record 2 and remove record 1. That pins down both the routing and the repositioning.

The header comment at the top of the test file needs a note on the new scope. The test also needs includes for the prefix choice window, the correction list, the browser types, the prefix record and the table widget.